When a received line is too long for the 255-byte line buffer, its first part is thrown away, but whatever arrives after that, up to the terminator, is later handed out as if it were a complete line. Callers then see a bogus fragment. An over-long line should be dropped whole, so that no piece of it ever comes back as a line. This must still hold if the terminator is changed while such a line is being dropped. Two related problems also need fixing. Sending stops at the first NUL byte instead of sending the full length the caller asked for. Terminators are cut short at a fixed maximum length instead of being kept in full.

Today `DropUnterminated` handles a full buffer that has no terminator. It keeps only the longest trailing beginning of the terminator and forgets everything else. The buffer has no memory that it is partway through a line. The tail of the over-long line therefore piles up as fresh data, and the next terminator ends it. `HasLine` reports it, and `ExtractLine` returns the fragment as a normal line. The header already says received NULs are kept like any byte and lines are found by the terminator alone. Sending should match that, yet `CSCom::Send` and `CSComOv::Send` both pass `len` through `strnlen` and silently stop at an embedded NUL.

To fix the fragments, I'll give `LineBuffer` a `skipping_` state. `DropUnterminated` sets it, and `Clear` resets it. While it is set, the first terminator in the buffer only closes the dropped line. `HasLine` must therefore look for a second terminator after the first, so I'm giving `Find` a start offset. `ExtractLine` first calls a new `DropSkipped`. That function removes everything up to and including the first terminator and clears the flag. If no terminator is there yet, it trims back to a trailing terminator beginning and keeps skipping. I'm also pulling the shared "remove the first n bytes" step into `Remove`, and the suffix-keeping loop into `KeepTerminatorStart`. I considered discarding incoming bytes at read time instead. That would mean scanning inside every read path. Keeping it as a small flag on the buffer, settled lazily when a line is asked for, stays local to `LineBuffer`.

The terminator can change between receives, because `SetTerminators` can run at any time. `ReceiveLine` should therefore call `DropSkipped` before `HasLine`, using whatever terminator is current. The retained bytes are only a guess at a terminator start, and a new terminator may disagree. Redoing the trim under the new terminator keeps the buffer consistent with it.

Dropping the `Terminator` class in favour of `std::string` lifts the fixed maximum length, so a terminator can now exceed the buffer. In `KeepTerminatorStart` I'll cap the kept suffix at `kCapacity - 1`. That way a full buffer is never kept whole and the next read always has room. An empty terminator gives a negative `longest`, so the whole buffer is removed and `HasLine` keeps returning false, as before. `SetTerminators` now builds a `std::string` copy, which can throw `bad_alloc`. I'll make the copy before taking `termLock_`, catch the exception, and leave the old terminators in place. `ReceiveTerminator` and `SendTerminator` just return the strings. For sending, `Send` writes exactly `len` bytes, and `CSComOv` builds its joined buffer from `len` rather than `strnlen`. The existing checks still reject a negative `len`, or a null `text` with a positive `len`. I should still check that `port_.Write(nullptr, 0)` behaves on every port kind.

The header comments need updating: the class note on dropping whole lines, the new meaning of `HasLine`, and the `ExtractLine` and `DropUnterminated` descriptions. A `Skipping()` accessor helps tests and callers see the state. Whatever code drives `DropUnterminated` from the receive loop probably needs no change, but I should look at it.

Tests should cover the following. Feed more than 255 bytes and then a terminator, and expect no line from the tail. The line after it should come out intact. `HasLine` should be false while only the dropped line's terminator is buffered, and counting pending bytes must not change that. A terminator split across the drop boundary must still be recognised. Change the terminator mid-skip and check the new one ends the dropped line. `Clear` must end skipping. A terminator longer than 255 bytes must never leave the buffer full. Sending text with an embedded NUL must write all `len` bytes plus the terminator.